Circles on a board image that nest or overlap behave badly. A small circle lying inside a larger one, such as a pin inside a connector, can be painted underneath the larger one and cannot be reached with the mouse when it happens to be stacked behind it. Overlapping circles can also be covered by a look blended over an old background. The kind menus and the tour only list circles that have already been painted. Whatever the stacking order, inner circles should show on top and answer the mouse, and every circle should be in its menu once the board is loaded.

Right now the board image relies on TCustomPanel for painting and hit-testing, so the control stacking order alone decides what is drawn on top and what ControlAtPos returns. If a connector circle is stacked in front of a pin circle inside it, the pin is painted first and covered, and every click inside the connector lands on the connector. Circles also only take their menu entry during their first paint, inside FirstPaintSetup. A circle in a part of the board that is never drawn therefore never appears in its kind menu or in the tour.

For painting, I override PaintOrder. I take the base order and stable-sort it by a depth, which counts how many other shown circles fully contain the circle. Rectangles that are exactly equal do not count as containing each other. Because the sort is stable, circles of equal depth, and all non-circle controls at depth 0, keep their stacking order. I prefer this to actually moving controls in the Z order. The highlight's rendering walks "the circles before this one" in control order to build what lies underneath it. Focus order and the user's own stacking also depend on that order, so I don't want to rewrite it. For hit-testing, I start from the base ControlAtPos result. Among the visible, enabled, non-windowed controls that hold the point and lie entirely inside that front control's rectangle, I pick the smallest by area, computed in long long so large rectangles don't overflow. If nothing is hit, the result stays nullptr. Windowed controls are skipped because they do their own hit-testing.

Working out depth is quadratic in the number of circles, and it runs on every paint. So I cache it in a mutable TLayering keyed by a signature. The signature is the control count plus a sum of per-circle hashes of the pointer and the bounds. The sum is the same whatever order the circles are in, so restacking alone does not force a recompute. Adding, removing, moving, resizing, showing or hiding a circle does change it. Collisions are possible in principle but very unlikely. The same pass records which circles overlap any other circle at all. OverlapsAnother exposes that, so a highlight can decide to blend its look over what lies under it at each paint instead of using its first-paint background. That logic belongs in the highlight's side, where RenderLooks now splits out ComposeBoardUnder.

For the menus, I override Loaded. After TCustomPanel::Loaded has run, First and Menu are set, so I call JoinMenu on every TBoardHighlight child in board order. JoinMenu has to be idempotent through FMenuJoined, because FirstPaintSetup calls it as well for circles that are not loaded from a description.

Tests should check these cases. A nested circle is painted after its container in both stacking orders. A point inside the inner circle returns the inner circle, and a point in the container outside it returns the container. Circles with identical rectangles keep their stacking order. Moving a circle out of its container changes both the paint order and the hit result. Unpainted circles show up in the menu after loading, and each shows up only once.